When a graph starts on a live transport stream, playback is held back by the stream's full decoding delay, the gap between each picture's presentation time and its clock reference. On streams with a large delay, viewers wait longer than they need to before the replayed pictures appear, even though the held data would let them be shown sooner. A graph can also start on a key frame whose picture has not yet arrived whole. The replay should be shown as early as the held pictures and sound safely allow, and the caller should be able to tell whether the key frame's picture is complete.

Today appendReplay picks the key frame from the held history. It takes the newest one fed at least its decoding delay (presentation time less clock reference) ago, or else the oldest that qualifies, and it writes out packets and stamps. It says nothing about how much earlier than that delay the replay could be shown, or whether the key frame's picture has been followed by the next unit start on its PID. The caller can only run the graph at the stream's own delay and cannot wait for a complete key picture.

I'll add an optional out-parameter, defaulted to null so current callers compile unchanged. It carries a lead in ns and a keyWhole flag, and a private replayTiming helper computes it. The lead is what makes the key frame due at once. It is capped by the least slack any held PES had between its last packet and its decoding time, less a fixed margin kept for pictures still to come. That decoding time is the DTS, or the PTS when there is no DTS, so I need a decodingTime parser next to presentationTime. I am measuring from observed arrival rather than trusting the nominal PCR–PTS gap, because a feed that bursts or lags would otherwise run the decoder dry. PES packets still open at nowNs count from now.

I have to handle several edge cases. There may be no clock reference held, in which case the lead is zero but keyWhole is still reported. Times in the 33-bit clock can wrap. Timestamps can sit implausibly far from the clock reference. The key frame may already be due, and there may be nothing to measure the slack by. The graph side probably needs to wait for keyWhole for a bounded time and lower its latency when a lead is used. A test should feed a clock reference and a key frame at known times, then a next picture ending at varying points. It should check that the lead equals the key's remaining delay when the slack is ample, and that it shrinks to the slack less the margin otherwise.